Several Windows UI test suites (schedule, substitutions, school pages, window, load) each carry their own copy of the message-pump helper, the popup-menu answering scope and the once-per-process app start-up with a private appdata folder. The copies have already drifted apart in signature and behaviour. The wanted outcome is one shared implementation that every suite uses, so a fix to the start-up or pumping logic lands everywhere at once and new suites don't copy it again.

In the schedule test file I have a local `pump(ms, done)` that dispatches messages until `done()` holds or `ms` elapses, waiting 20 ms between rounds. There is also a `MenuAnswer` struct that swaps `seams().popupMenu` for a callback, records each menu in `shown`, and restores the saved hook in its destructor. `SetUpTestSuite` guards on a static flag, creates a static `AppDataScope("schedule")`, deletes its `config.json`, calls `startUp({}, makePages)` and pumps for 300 ms.

The substitutions, school, window and load suites do the same thing with small differences. Substitutions has a pump with no done-predicate and a 10 ms wait, plus a `MenuScope` that uses an int answer. The window suite's pump has an extra `onMsg` hook and needs to know whether it is the first start, because it captures the starting rect, zoom state and title only then. I am moving all of this into a shared support header. The pump and menu helper go in the `test` namespace, and `test::startAppOnce(name, ms)` returns whether it actually started the app.

For the schedule file the local copies become `using test::pump` and `using test::MenuAnswer`, and suite setup becomes `test::startAppOnce("schedule", 300)`. Schedule constructs `MenuAnswer` with a callback, and substitutions uses a default constructor and sets `id`. So the shared `MenuAnswer` probably has to support both forms, and I still need to confirm that against the header. The shared pump also has to keep the done-predicate and the `onMsg` hook the other suites rely on. The existing tests are the check here: each suite must still start once, from a clean config, and answer menus the same way it does today.